Several workbook builders and exporters each carry their own copy of two small pieces of logic. One is the "Elaborazione Effettuata in … secondi" timing line. The other is the fallback that saves a half-built workbook under a "Non_salvato_" name with a time stamp when a spreadsheet failure interrupts the run. These copies have already drifted: some build the time stamp by hand and others call `oraPerNome`. The timing line and the fallback save should behave the same everywhere, with one place to fix or change them.

In this exporter, `esegui` builds the timing text inline as " Elaborazione Effettuata in  " + Format(seconds, "0.00") + "  secondi". `fallimento` handles a spreadsheet failure on its own: it takes `oraTesto()`, turns the colons into underscores, and tries `cartella_.saveAs` into `sezioni_` under "Non_salvato_" plus that time. It keeps `cartella_.name()` on success and clears it on a `SpreadsheetError`. Other builders repeat the same code with small differences, such as a "0.000" format in one exporter and `oraPerNome()` in place of the hand-made time. That drift is the reason for the change.

I'm moving both pieces into the shared failure module that already holds `oraPerNome` and `messaggioNonSalvato`. `testoDurata(seconds, format)` builds the timing line. I'll default the format to "0.00" so most callers pass only the seconds, and the exporter that uses "0.000" passes it explicitly. `salvaCartellaInterrotta(workbook, folder, prefix)` returns the saved name, or an empty string if the workbook is nothing or if the save throws. The message code here already branches on `salvato.isEmpty()`, so its behaviour stays the same. I'm taking the workbook by value, since it is a handle, and I'm naming the time stamp through `oraPerNome`, which replaces the inline colon fix-up here. One exporter can also reuse `messaggioNonSalvato()` for its long "FILE NON SALVATO" text.

One caller also closes the workbook after saving. I'll keep that close and its own try/catch at that call site, guarded on a non-empty name.

Tests should check that the timing text is unchanged for both formats. They should also check that the save helper returns empty for a null workbook and for a throwing save, and returns the workbook's name otherwise.